The address book that goes to devices, or replaces a kept copy, will now be refused unless it is a file the editor could have written. Erased flash, a cut or shifted file and padding bytes should all be refused. Tests that stand in a book made of filler bytes then fail, and they need real editor-written books.

This test plants a link in a shared sticky directory and checks that it is not followed. It writes its book as 13770 bytes of the letter 'b'. So far only the size mattered, and a filler buffer passed. Once address books are checked for the editor's layout, that buffer is probably refused before the run reaches the output path. The test would then fail for the wrong reason, or pass without ever exercising the planted link.

I'll build a real AddressBook with a dotted gateway address of 10.0.0.1 and no records, and write it out with EncodeAddressBook. That way the test's content matches what the editor writes. I won't bake bytes into the test, so it doesn't depend on the block layout. The other suites that used filler books need the same fix, and so does any device copy that must be identical. The link check itself is unchanged: the victim stays untouched.